The `bank` and `info` commands each carry their own identical copy of the loop that reads a single file argument, handles --help and -h, and rejects unknown options and extra files. Each copy has to be kept in step with the other. The wanted result is one shared implementation, with the usage text and error messages unchanged for users.

Today runBank walks its args and prints kBankUsage on --help or -h, returning kExitOk. It throws UsageError for anything that looks like an option, and also when a second path follows the first. If no path is given it throws "expects a FILE.fpb; try 'frisson bank --help'". runInfo repeats this exactly, except that it names FILE and info. I want one helper next to parseInteger and parseNumber. It returns std::optional<std::string>, with nullopt meaning usage was printed, so the caller still decides on kExitOk. The helper takes the usage text, the command name and the expected file label, so the missing-argument message stays the same for each command.

The helper prints to std::cout, so that source needs <iostream>. The header needs <optional>, <span> and <string_view>. Two behaviours should carry over unchanged. A lone "-" still counts as a path, because the option check requires size greater than one. And --help wins only if it comes before any error is thrown. Tests should pin down --help output and exit code, an unknown option, two paths, and the exact wording of the missing-file message for both bank and info.